When a compaction is stopped after the data file was set aside as a numbered backup, the next opening can restore the wrong thing. It takes the last backup of the unbroken run of numbers, which may be an older backup rather than the one just set aside. It also follows symbolic links: a link under the compacted copy's name can be moved into the data file's place, and a data file name that is a link to a backup can get that backup deleted. Recovery should put back or name only the file the compaction set aside, or a real copy belonging to the user.

Today `TerminaCopia` handles the case with no data file by calling `UltimoRespaldo`. That walks `_01` upward and returns the last name that exists before the first gap. A compaction takes the first free number, though, and that number can sit below older backups. If `_01` was free and `_02` and `_03` already held older backups, the file set aside is `_01`, yet the walk goes on to `_03` and names an older backup as the one to restore. The file already has `RespaldoMasReciente`. It only accepts a regular file owned by the effective user, skips a name that is still the data file itself, requires `EsArchivoDeDatos`, and probably ranks what is left by its `OrdenRespaldo`. That is the right choice here, so I drop `UltimoRespaldo` and use it for both the rename-back and the log message.

The second problem is that every existence or sameness test in this path uses `fs::exists` or `fs::equivalent`, and both follow links. A dangling link under `.compactando` reads as "nothing there", so the stale name stays. A link that does resolve passes `IntegrityOk` against whatever it leads to, and `fs::rename` then moves the link itself into the data file's name. In the branch where the data file is present, `fs::equivalent(dbPath, respaldo)` compares the targets. If the data file's name were a link leading to `_01`, the two would match and `_01` would be removed, and `_01` is the only real data. Both names have to be compared as they stand, by `lstat` device and inode, and only after `dbPath` itself can be `lstat`ed.

I am pulling the ownership-and-regular-file test out of `RespaldoMasReciente` into a small helper, `ArchivoPropio`, because the compacted copy needs the same rule before it may take the data file's name. A second helper, `HayAlgo`, uses `symlink_status`, so a dangling link still counts as something present. I use it for the copy's name, the `.copiando` leftovers and the journal check in `TerminaCompactacion`. Removing those names is fine even when they are links, because removal takes the link and not its target. I add a comment saying so.

For the log, `problema` now starts as a "not a file of the user's own" message. That way, when the copy is refused before `IntegrityOk` runs, the fallback still records why. When `RespaldoMasReciente` finds nothing, the current final message would say "could not return  to …" with an empty name. I give that case its own message saying no program backup lies beside the file. The header comment for `TerminaCompactacion` needs rewording to match. It should say the copy must be the user's own file and not a link, that the backup is `RespaldoMasReciente`'s, and that links are removed, never what they lead to.

Edge cases I keep in mind: the copy is a link to another company's valid database, the copy is damaged, `_02` or `_03` hold older backups whose numbers come after `_01`, and `_02` is a link or a file of another user. In each of these, what ends up under the data file's name or in the log must be the bytes set aside as `_01`, or the checked copy. Anything else that was under the backup names has to be left where it was.

The tests should reproduce the state between the two renames. That means the data file written, a good, damaged or linked copy placed under `.compactando`, the file renamed to `_01`, and then extra things planted under `_02`/`_03` with chosen modification times. After opening the common database, a test should check the user-facing message (finished versus restored), that the file has the expected contents and company count, and that whatever stood under `_02` and `_03` is still there untouched.